The ship builder mishandles a few things. Typing a name that already ends in the ship extension in another case, such as "Tug.SHP", gets ".shp" added a second time. A ship file cut short inside its record should be refused with a message that names the file, and the screen should keep what it showed. Loading a ship and saving it unchanged should give the same bytes even when fields hold unusual values: out-of-range codes, arc bytes with bits the four boxes cannot show, NaN or negative-zero floats, and colours with the top byte set.

The save test today expects "Tug.SHP" to be written as "Tug.SHP.shp", so the check for whether the name already ends in the extension is case-sensitive. I want any case of ".shp" to count as the extension, so "Tug.SHP" and "Barge.Shp" keep their names. A name like "Raft.shp.txt" should still get ".shp" added, because only the real ending counts. Saving "Tug.SHP" a second time has to ask "Tug.SHP already exists.\nDo you want to replace it?" and replace that file, without ever creating "Tug.SHP.shp". So the overwrite question and the write itself must both use the name after this decision. I still need to check where the save path builds the name, and make sure the confirm dialog reads from that same name.

For damaged files I'll lean on a helper that lists every length that cuts a shipped record partway through. For each cut of each shipped ship, loading must produce exactly one message starting with "caught error: The ship file \"<name>\" is damaged: ", and the name box must still read "As before". That shows a refused load leaves the name box as it was. After the cuts, the whole file has to load with no message and show the record's ClassName. I haven't yet looked at how the load path treats a short read today. It probably needs to name the file and stop before it touches any control.

The round-trip tests already cover shipped ships as they are. The gap is odd stored values. I'll write a visitor that the existing describe walks through the record with. It pushes every field a control shows to one end of its width: 0 or 255, INT16_MIN or INT16_MAX, INT32_MIN or INT32_MAX, a NaN with a payload or -0.0, and colours with the top byte set. It leaves alone the reserved strings and the hidden last entry of each mount array, which no control shows. A third case sets out-of-range chart codes, odd mount types, colours with high bytes, and arc bytes with bits above 15. Each altered record is written, loaded, saved as "Copy", and compared byte for byte. I remove the target files first because a save never shortens a file.

Arcs are the real code change. Today a row's byte on save is rebuilt from its four boxes, so any bit the boxes can't show is lost. Masking and re-merging the stored high bits might seem enough, but that breaks when a user deliberately changes a row. The builder already has a kept-value store for text boxes, where a box still showing what LOAD put there gives back the value read. I'll reuse it. Each row's byte is kept under its F box, and toggling any of the four boxes calls kept_.forget for that row. On save, ControlReader::arcs returns the kept byte if the row still has one, and otherwise the boxes' bits. The arcBits helper has to move above ControlReader so arcs can call it.

There is an edge case. Clicking a box twice leaves the boxes looking as they did, but the row has been touched, so it writes what the boxes show and drops the hidden bits. That is the intended rule, and it is simpler than comparing the boxes to the loaded state.

The arc test loads 0x32 into the first four rows of both arrays, then works through the cases in order, keeping earlier clicks. With no click, every row saves 0x32. One click on aft in beam row 1 writes 0x0A there and nothing else changes. Two clicks on torpedo port in row 2 give 0x02. Two clicks on starboard in beam row 3 give 0x02. The other rows keep 0x32 throughout.